Converting a large PDF builds the entire Word package in memory and only then writes it to disk in one piece. Long documents with many pictures therefore hold the whole archive in memory until conversion ends. The package should go to disk as it is produced, page by page. The existing guarantees must stay: the target document is touched only by the final move from the ".partial" file, any failure returns the same user-facing messages, and no partial file is left behind, even when conversion stops partway through.

Right now CommitOutput receives the finished package as a byte vector. It removes any stale ".partial" file, opens a fresh one, writes everything in one call, closes it, flushes it to disk, and moves it onto the output path. A failed write or flush yields "Cannot write output file", and a failed move yields the message about Word holding the file open. This works, but the caller must have every byte of the archive in memory first, so peak memory grows with the document.

I want the ZIP writer to hand its bytes to a sink while it works. The output side then becomes an object that lives through the whole conversion: it opens the partial file, accepts writes, and commits at the end. It needs two operations. Write appends bytes. Patch goes back to a header offset to fill in the CRC and sizes of an entry streamed without knowing them in advance. Patch must return the put position to the old end afterwards, or the next Write would overwrite data. The file gets its own 1 MiB buffer, installed with pubsetbuf before open, because the pieces arrive in the small sizes of a page's markup.

The stream calls cannot report errors to the ZIP writer cleanly, so I record failure in a sticky flag. Once it is set, later writes and patches are skipped. Commit then checks that the file was opened, that the flag is clear, and that the stream has no fail state after close. After that comes the same flush-to-disk step as before, since a full disk or quota can show only then. The other path would be to throw from Write. That would move error handling into the ZIP code and into the page assembly, so I keep it at the single Commit point.

Cleanup is the tricky part. Conversion can end early with an exception, such as the 4 GB limit in the ZIP writer, or by leaving the function before Commit. So the destructor closes the file and removes the partial whenever it was opened and not committed. Commit sets committed_ on its failure paths too, because it has already removed the file itself. Open still removes any stale partial before creating the new one, so an existing link is never written through. If Open fails, it removes the partial and reports the same write error. The class is non-copyable because it owns the stream and the buffer.

Several other places must change with this. The header declares the class as a ZipSink. The pipeline creates it when the writer has an output path, and otherwise still passes the whole in-memory package to a writer that wants it that way. The ZIP writer needs sink draining and a way to stream entries. Tests should cover these cases: a patched entry's CRC and sizes read back correctly in the final file; a failed write produces the write error and leaves no partial; destroying the object without Commit removes the partial and leaves an existing target unchanged; and a stale partial is replaced rather than written into.